The app starts without any help or about windows. The main window cannot reach the usage guide, the about window, the service page or the sponsor page. Users who look for help or product information get nothing. These four windows should exist from startup and open from the main window the same way the other windows do.

Right now Program builds the data module and the main window, then the entry dialogs and the detail windows, all parented to the Tmain instance. After that, wire() connects them: it hands the entry dialogs to the main window and routes detail requests to the detail window. Nothing builds or connects the guide (Thelp), the about window (Tabout), the service page (Thezi) or the sponsor page (Tqoravi), so the main window has nothing to show for those actions. I'll create all four as children of w, so Qt ownership frees them like the rest. I'll pass them through setter calls in wire(), matching how the other windows are handed over. The header needs forward declarations, nullptr-initialized members and getters so tests can reach them.

The creation order matters. The guide, about and service windows come before the entry dialogs, and the sponsor window comes after the detail windows. A window-step test should build them the same way, in the same order. That test should not pass them to Tmain, because the guide may open modally depending on the machine's iset.ini. That could block the run.